The computer player's choice between the two boards depends on a placeholder "no move" score, so a board with no legal move can probably compare against the other board's worst real move. Any real move should beat having none.

Today each board's BestMove is reset to a default-constructed value. searchMoves compares candidates against that default's score, and the two places that pick a board, comSearch and searchRight, both use found() and left.score >= right.score. Correctness therefore probably rests on the default score staying below every real candidate score, such as a move that leaves the king attacked. I will make the best move a std::optional<BestMove>: empty means no move. The first candidate is always accepted, and the tie rule stays strictly better, so the first move in scan order still wins.

The board choice goes into one function, betterBoard(const ComState&), used by both callers. It returns nothing when neither board has a move and the only board with a move when just one has one. Otherwise it takes the higher score, or the left board on a tie. play then dereferences the chosen board's best move. Scores move to CandidateScore, which means the evaluators and bestMoveOf change too, the last one using engine::inPawns. Tests should pin down each of these cases, including a board with a move scored near the bottom of the scale.